Saving a document today re-encodes every line from the editor's text. A line the user never touched can therefore come out with different bytes than it was read with. It also gives no warning when the chosen code cannot hold some characters and they will turn into 〓. I want unchanged lines written back byte for byte when the file is saved in the code it was read in, and a prompt before any 〓 is written.

Right now ZuvView::GetLines and SetLines only pass a TStringList through to the form. The only thing that survives a load is the decoded text. When saving, WriteDocument converts every line anew, so anything a round trip through SJIS does not preserve gets lost on lines nobody edited. The load pipeline probably already yields origins next to the lines, so the view should take them in SetLines and hand them to the form. The form keeps the lines while they stay unchanged. The view also records keptCode, since the form only sees bytes. GetLines then gives them back with that code so the save side can compare it to the target code.

The editor still has to turn the kept bytes into display text. I'll give the form a decoder closure that uses one shared BryKanjiFilter into SJIS. That works because each kept JIS line starts in ASCII mode, so each one converts on its own. Both parameters default, so existing callers build unchanged. WriteAs and SaveFile need to pass the origins through, and the 〓 count should use them too. A test should check three things. An untouched line keeps its original bytes when saved in the same code. An edited line is re-encoded. Saving in a different code does not reuse the stored bytes.